The dialogs interface only offers message boxes with stock buttons such as Yes, No, OK and Cancel. Some questions, like what to do when the server does not answer at start, need buttons whose labels say what each one does. This should work in the real program, in headless runs and in scripted tests.

Today TDialogs::MessageBox takes a TMsgDlgButtons set and returns a modal result, so every question has to fit the stock buttons. A question with several distinct actions reads badly that way. I would rather add a second abstract method, Choose, than stretch MessageBox with custom-label flags. Choose takes the labels as a QStringList, shows them left to right, and returns the index picked, or -1 when the box is closed without a choice. That way callers never map modal results back to meanings.

Every subclass then has to implement it. THeadlessDialogs gets a declaration here, and its body probably returns -1 since nobody can answer. TQtDialogs can share the title, icon and placement code with MessageBox. The scripted test dialogs need their own queue, answered by button text, and a failure when the text matches no button. Tests should check the returned index, the -1 on close, and that the question is recorded with its choices.